When the information panels were stored below the windows by a run whose main window was a different size (for example shorter), that place is no longer recognised as the band below the windows. The panels then count as moved by the user, and the windows are laid out wrongly around them. A band stored just below the stored windows should still count as unplaced.

Today infoPanelsInBottomBand accepts a stored place only if it sits at the left edge and is either exactly at the screen switch's first top or near the band at the bottom of the current area. That band is measured from areaHeight minus panelHeight. If an earlier run placed the panels below its windows in a lower main window, the stored top (say 120) is far above this run's band. It fails the half-height check and reads as "moved up by the user". The stored window places themselves say where that band was. So the caller can pass in the lowest stored window bottom, and the function accepts a stored top at or below it. I allow one pixel less, because twip-to-pixel rounding can lose a pixel.

The new argument defaults to -1 and is ignored unless it is positive, so existing callers keep their behaviour. The caller computes the bottom from gAryGrpTop and gAryGrpHeight of the windows in use, skipping any with zero width. It also has to compute count before infoUnplaced. The left check still runs first, so a panel moved right stays user-placed. Tests should cover four cases: a top equal to the windows' bottom, one pixel above it, a top above stored windows that still counts as moved, and every older case with -1.